In the teaching-hour form's allowance mode, the columns are built only once, when the form opens. If allowance kinds are added or deleted while it is open, the next count puts values under the wrong headings, and new kinds get no column at all. Each count should show every kind with its own column, so totals and amounts line up with their headings.

Today CKeshiTongjiView::InsertJintieColumns runs only in InitialUpdate, reading KeshiJintieHeaders from doc_.current.tables.jintie_info at that moment. CountAllTeachersJintie later builds each row from the current kinds with KeshiJintieRowTexts, then writes cells while c is less than ColumnCount. After a kind is added, the row has more cells than there are columns, so everything from the new kind onward shifts right under the wrong headings, and the trailing cells are dropped. A patch in only the count would leave the headings stale, so I want headings and rows made from one read of the kinds. I plan to declare a small struct beside KeshiJintieHeaders holding headings, rows and teacher ids, with a builder function. InsertJintieColumns will take the headings as a parameter, so that both InitialUpdate and each count rebuild the columns from the same data before the rows are replaced.

The view's header comment says the columns reflect the document as it was at opening, so that comment must change. Only the teacher tree should keep that meaning. A test should open the form and count once. It should then add two kinds, one of each type, and tag some lessons with one of them. After a second count, the column count should be two more than before, the new headings should be present, and the last two headings should still be "合计" and "合计金额". For each row, the total should equal the sum of the three kinds of hours. The amount should differ from the periods when a kind pays 15, which proves the values are not shifted.